When a test comparing recorded window events fails, gtest prints each WindowEvent as an opaque byte dump. That makes it hard to tell which box was set or what text a notice carried. Failure output should name the event kind and the box, and show the text readably.

This header records every box update and notice as a WindowEvent, and tests compare vectors of them with the defaulted operator==. When a comparison fails, gtest has no printer for the struct, so it falls back to a raw byte dump. That dump tells nobody whether the event was a SetBox or a Notice, or which box it hit. I'll add an inline PrintTo overload next to the struct so gtest finds it by argument-dependent lookup. That means including gtest and ostream here. I'd rather have that than define operator<< for production use.

The output will be Notice(text) or SetBox(BoxName, text). The text goes through ::testing::PrintToString, so quotes and odd bytes come out escaped. The box names come from a local table indexed by static_cast<int>(e.box). Its order has to match the Box enumerators, which I still need to check against the enum. A new Box value would also need a table entry. A test should force a mismatch and check that the message names the box.